When a track plays, the player shows only a blank or file-based cover and never fetches album art. Tracks whose album is known, or whose album is found later through the MusicBrainz artist/recording lookup, should show their album cover in the player. A cover fetched for a track that has already ended must not show up on a later track.

Right now TTrackItem::FindMetadata only starts the artist MBID lookup, and ApplyArtistMBID stores the MBIDs, may set AlbumTitle, and refreshes the menu buttons when the item is current. Nothing asks for a cover. I want to hand the request to the player's LookupCover, which ignores entries that aren't current, and not have the track item do the fetch itself. The player owns the displayed picture and drops a stale result through its QPointer and current-track check. At the end of FindMetadata I call LookupCover when the entry already has an AlbumGroupID or an AlbumTitle.

The other case is an entry that had no album at all when the MBID lookup started. TFindArtistMBID records lackedAlbum at construction and passes it back with the artist. So inside the current-track branch I only start a cover lookup by title when lackedAlbum is set and AlbumTitle is non-empty after the apply. This avoids a second fetch for entries that already had an album. The new parameters default, so other callers probably keep compiling, though that is worth checking. Tests should cover both triggers and the case where the entry is no longer current.